Instances of the MPI adapter kinds (100, 101 and 106: the serial MPI adapter, NetLink and NetLink PRO) have no working transport. The library's own S7 client is reachable only over ISO-on-TCP for kind 104, so the adapter dialogs and calls on those kinds cannot reach a controller at all. They should open the adapter, join the bus with the configured parameters, list the stations, and reach the controller (routed through a gateway station if needed) using the same S7 services as kind 104. Tests must be able to run NetLink against a local peer on a chosen port.

Today the header describes a transport only for kind 104. VerbindungsZiel holds the IP address, port, rack, slot, the S7-1200 flag and read and write time-outs. KommTransport offers Verbinden, Trennen, Verbunden, Pdu and the S7 services. The only factory the library has is EigenerS7Transport, which builds the S7 client over ISO-on-TCP. A tested kind-104 instance can swap in a scripted transport through MPI_V2_TransportFabrikSetzen. None of this describes an adapter, so kinds 100, 101 and 106 have nothing to link through.

An adapter kind does more than kind 104. It first opens a serial port or a TCP connection to the adapter. It then takes the PC onto the bus with its own address, the highest station address and a baud rate, and it may auto-detect that rate. It can list the stations on the bus. Only after that does it open an S7 connection to a station, and that connection may be routed through a gateway. I don't want to write a second S7 client for this. The S7 services (reading, writing, SZL, block lists) stay identical; only the link underneath differs. So the class in the other file becomes a base, S7Transport, with the link opened per kind. Kind 104 keeps ISO-on-TCP, and the adapter kinds open their MpiAdapter. The error mapping function becomes komm::MpiErgebnis so that the adapter code can share it, and it has to tolerate a null status.

In this header I widen VerbindungsZiel with the adapter settings: COM port, baud rate, serial time-out, own and highest address, and agAdresse. I also add a NETLINKPRO_BUS_PARAM_STRUCT, an autoBaud flag, mitRouting, and an MPI_DLL_ROUTING_STRUCT. Those two structs come from MpiV2.h, so the header now includes it. ipAdresse keeps its name but now means the controller's or the adapter's address. KommTransport gains AdapterOeffnen, BusStarten, TeilnehmerLesen, AgTrennen and AdapterOffen. They are virtual with defaults so that the kind-104 transport and the scripted test transports don't have to implement them. The out-of-line defaults answer kMpiFehlerNichtUnterstuetzt; they still need bodies in the implementation file. AdapterOeffnen reports separately whether the serial port itself failed, because the dialogs probably word that case differently. AgTrennen closes only the S7 connection and leaves the adapter open. Trennen closes everything.

For the station list I add a fixed array, TeilnehmerListe, of kBusAdressen = 127 entries for stations 0..126. Each entry holds kTeilnehmerAktiv (0x30) or kTeilnehmerFehlt (0x10). A fixed array seems clearer than a vector here, since the bus range is fixed.

EigenerAdapterTransport(art) returns null for any kind other than 100, 101 or 106, and also when the build has no S7 client. Callers must handle that null rather than assume a transport exists. The NetLink's TCP port defaults to 1099 through kNetLinkStandardPort. NetLinkPortSetzen and NetLinkPort let tests point it at a loopback peer; that setting is process-wide, so tests that use it should restore it afterwards.

The tests should pin down several things. A scripted TCP peer should check every byte of the NetLink and NetLink PRO framing against libnodave's documented samples and answer with those samples, so that any framing error shows up as a mismatch. The peer should also show that reads and writes pass through the shared S7 services. The NetLink dialog should be exercised against a free loopback port where nothing listens, to prove the failure path. A test should confirm that the default adapter methods on a kind-104 transport answer "not supported".